The panel dialog's source, along with the other control and framework sources, is written in a mix of formatting styles. Some files use braces on their own lines with indented message-map entries; others use attached braces and one-line bodies. Includes are not consistently sorted. Because of this, reviews get noisy: any touch to a file tends to drag in unrelated whitespace churn. I want these files to follow one project-wide automated formatting style, so that later changes show only real edits. Nothing the dialog does, and no handler, should change.

Right now the dialog's implementation puts every opening brace on its own line: the constructor, DoDataExchange, OnInitDialog, CenterPanel, the mouse handlers and each OnBnClicked handler. Single-statement bodies are wrapped onto a second line, as in the two DDX_Control loops, the SelectObject restores in OnDestroy and the MovePanelTo guard in OnMouseMove. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented like a block. The include list puts systemservice.h ahead of serialmode.h, so it is not alphabetical within the system folder.

None of this is a bug. The problem is drift. The framework layer already leans toward attached braces, and CPicButton and CTSPStatic use the same brace-on-own-line style as this dialog. Whoever edits one of these files next either matches the local style or the formatter, and either way the review fills with noise. The fix is to run the project's formatter over the whole set at once, this dialog included, and accept its output as the baseline.

I'm taking the formatter's output as it is and not hand-tuning it. One tempting tweak is keeping the message-map entries indented. The formatter doesn't treat BEGIN_MESSAGE_MAP as opening a block, so it pulls ON_WM_CREATE, the ON_BN_CLICKED lines and the rest flush left. I could teach it those macros, but that adds configuration that every other message map in the project would have to agree with. Flush-left entries are harmless and will be consistent across CPicButton, CTSPStatic and this dialog. The same reasoning applies to short bodies. The formatter joins a single statement onto its if or for line when it fits the column limit. Where a call doesn't fit, such as the MoveWindow call in MovePanelTo, it stays wrapped with its continuation aligned.

The one edit that is more than whitespace is the include order. Sorting puts serialmode.h before systemservice.h. If either header quietly relies on something the other pulls in, the reorder could break the build. I need to confirm both headers compile on their own, which probably holds since they declare separate dialogs. The same check applies to the framework source, where ce_user.h moves below the standard headers. Comments have to survive untouched, such as the note above OnBnClickedTouchScreen about each dialog running modally on the handler's stack. Statement order inside every function must be unchanged. That matters most in OnDestroy, where the base OnDestroy still runs before the old bitmaps are selected back into m_dcTitle and m_dcBackground.

Other files change in the same pass: the CPicButton and CTSPStatic sources and the framework's window implementation. In those, the formatter also collapses empty bodies to {} and expands one-line function definitions that are not empty. I'm not touching logic in any of them. If the formatter's configuration isn't already committed where everyone's editor picks it up, it needs to be, or the style will drift again.

For verification, a plain rebuild should compile cleanly, and the program should behave exactly as before: the panel centres itself, drags with the mouse, and opens each settings dialog from its button. The stronger check is that running the formatter again over these files produces no changes, which pins the files to the style. Comparing the before and after with whitespace ignored should leave only the include reordering as a real difference.